Our message-formatting layer only understands neutral and English language IDs. Callers that pass Arabic, German, Hebrew, Japanese or Korean IDs, or the system-default sublanguage, cannot be handled or picked apart. We want those language IDs recognized, so that lookup by language works beyond English.

Right now the header defines LANG_NEUTRAL and LANG_ENGLISH, the neutral, default and US-English sublanguages, and MAKELANGID, which puts the sublanguage into the bits from 10 up and ORs in the primary language. There is no way to split a LANGID back apart, so any code that wants to fall back from a specific language to its primary language, or spot SUBLANG_SYS_DEFAULT, cannot do it. I am adding PRIMARYLANGID, which masks with 0x3ff, and SUBLANGID, which shifts right by 10. That way decomposing an ID mirrors MAKELANGID exactly, and callers do not hand-roll the bit arithmetic. I am also adding the primary-language constants Arabic 0x01, German 0x07, Hebrew 0x0D, Japanese 0x11 and Korean 0x12, plus SUBLANG_KOREAN and SUBLANG_SYS_DEFAULT 0x02.

The lookup code that consumes these probably needs updating to use them; that still needs a look. A test should check that PRIMARYLANGID and SUBLANGID invert MAKELANGID for each new language. It should also check that both the neutral ID and the system-default ID decompose into the expected parts.